The world-state restore test also asserts what happens to a behavior that was inactive when the snapshot was taken but is switched on afterwards, and to its start-up flag. Restore is not meant to promise that. The test should cover only the agreed contract: transforms, values, and reactivating behaviors that were active at snapshot time.

Today the test takes a snapshot, calls scene.change(), deactivates the door's "open" behavior, activates "glow" and marks it activated at startup, then scales the door. After restoreFromSnapshot it checks seen(), the scale factor, the world calls "door.open" and "lamp.open", and that "open" is active again. It also checks that "glow" is still active and still flagged for start-up, and the comment claims that inactive-when-snapped behaviors are left active and that start-up flags are written back. Those last claims treat side effects as guarantees. A later change to restore would break this test even when the real contract still holds.

I could flip the "glow" checks to expect it inactive, but that would require restore to do something new rather than just stop over-specifying. So I drop the "glow" setup, its two assertions and that sentence of the comment. I keep everything that pins the contract: the scale coming back to 1, the seen() string, the exact order of world calls by entry name, and "open" active again. I probably also need to check that the copy half further down does not rely on "glow" having been touched.